Downloaded files are named after the whole tail of the address, query string included, so a file lands as "one.bin?size=1048576" instead of "one.bin". Saved files, the current-file display and log lines should show a clean file name without the query part.

The naming everywhere goes through fileNameOf(url), which keeps whatever follows the last slash, query and all. The queue worker and this kill/resume test program build their paths with it, and the found-list annotator matches saved file names with it. In the other files the worker stops joining the output folder with fileNameOf and gets its target from rules().beforeFetch and rules().addressTarget. Shown names go through shownFileName from core/download/filenames.h. The annotator now also predicts a saved name from the probe's content disposition and type. The other download test now expects "one.bin" and "big.bin" on disk.

This file checks, after each kill, which addresses left a finished file in the output folder. If it keeps calling fileNameOf while the worker saves under the clean name, every download would look unfinished. So I include filenames.h and look files up by shownFileName(url). Its saved set and its treatment of kept partial parts probably need no other change, but the run should confirm that kills still find the right files.